Each host backend (DOS, Windows, Linux) has its own copy of the "keep writing after a partial write, stop when nothing moves" loop, used both for file writes and for standard output. The copies can drift apart. One shared behaviour is wanted, so that every host treats short writes the same way.

In the DOS host, write_output loops on its own. It calls write on handle 1 and returns quietly on a failure or on a zero-byte move. Otherwise it advances the pointer and counts down. Windows has the same loop twice, once in write and once in write_all_to. Linux probably has one too. I am moving the loop into a shared write_fully helper. It takes the single-request function, the handle, the buffer, the count and a moved out-parameter. Each host then supplies only its one-call primitive. On DOS, the existing write can serve as that primitive, so write_output just calls write_fully on handle 1 and ignores the result.

The edge cases need care. A write that moves zero must stop and leave the rest unwritten, and that short count is how a full disk shows up. A failure must stop at once. The moved count must also be correct after several partial writes. I would test with a fake request function that moves a few bytes each time, then zero, then fails. I would also check that write_output drops output without hanging. The Windows and Linux hosts change alongside this.